Quantizing a photo, and above all a video's frames, takes longer than it should. Each picture has its colours counted to decide whether it is a flat, few-colour picture. That happens once while the palette is chosen and again while the pixels are mapped to it. For a photo the second count is pure waste. The per-pixel smoothness weighting used while collecting colours is also slower than it needs to be. I want photo conversion to be faster, with exactly the same indices and palettes as today, and the public mapping call should keep working as it does now.

Today `choosePhotoPalette` calls `flatColours`, which counts the picture's distinct colours and reports `screenLike`. `few` is that result being present and screen-like. `quantizePhoto` then calls `mapToPalette`, which starts with `hasFewColours(image, skipTransparent)` and counts the colours over every pixel again. If the picture is flat, `mapToPalette` maps each distinct colour once, through a `ColourCounts` table, and adds up the squared error. When dithering is on and that error exceeds `kUnditheredMse * 3` per pixel, it refills the output with `skipIndex` and falls through to the ordinary photo path. For a photo the repeated count finds too many colours and is thrown away, but it still costs a pass over the image per frame.

I will let `choosePhotoPalette` report what it already knows through an optional `bool* fewColours`, defaulting to null so existing callers are untouched. The comment says `few` is what `hasFewColours` tells, whatever `maxColours` is. I rely on that, and it is worth checking against `hasFewColours` once more. I will also split `mapToPalette` in two. A new `mapPhotoToPalette` is the many-colour path with no counting. `mapToPalette` keeps its signature and behaviour: it checks `hasFewColours` and, if the picture is flat, tries the undithered mapping. It hands off to `mapPhotoToPalette` when the palette is empty, when the picture is not flat, or when the flat mapping's error calls for dithering. `quantizePhoto` then picks `mapToPalette` when `few` is true and `mapPhotoToPalette` otherwise. I prefer this to caching the count on the image or adding a "skip the check" flag, because it keeps the plain call correct on its own.

There are edge cases to watch. With an empty palette, `mapToPalette` used to return all `skipIndex`. Now it delegates, and `mapPhotoToPalette` returns the same. In the dithered fallback, the old code reused the `NearestColour` it had built, while the new path builds another one. That costs a little but the result is the same, since the photo path fills its own fresh output with `skipIndex`.

In `collectCells`, the smoothness step for each pixel was computed inside the pixel loop with a branch for the right neighbour. I will compute a whole row's steps first, into a reused `std::vector<int>` of width `w`. One loop adds the downward differences. A second loop, running to `x + 1 < w`, adds the rightward differences, so the last pixel's rightward step stays 0, just as `right = p` gave before. The bottom row still compares against itself because `down` is clamped to `h - 1`. These flat loops should vectorise. Skipped and transparent pixels now get steps computed too. That is wasted but harmless, because they still `continue` before the weight is used, and the `kSmoothSteps` comparison is unchanged.

The header needs the new parameter documented, plus a declaration of `mapPhotoToPalette` for callers that know they have a photo. Elsewhere, the shared-table check for animations can probably use `hasFewColours` on a frame's source to skip photo frames early. That is a separate concern.

Tests should pin down that the output is unchanged. For both a flat screenshot-like picture and a noisy photo, `quantizePhoto` should give the same indices as `mapToPalette` with the same palette. `mapPhotoToPalette` should match `mapToPalette` on a many-colour picture. The `fewColours` flag should equal `hasFewColours` for each picture, including one with transparency when `skipTransparent` is set. It is also worth covering a one-pixel-wide image and a single row, where the step loops reach their boundary cases.